The helpers that build a landmark character template, read it and give its expected error box live only in the character-frame tests. Other landmark tests that run inside the shared landmark world cannot reuse them without copying them. Those tests also need repeatable results. Building the world draws the trip's person table at random, so what a test sees can differ from run to run. Character templates should be easy to use anywhere in the landmark tests, and every run of the world should start the same way.

Today the character-frame test file defines Template, Read and Error in its anonymous namespace. Template builds list 1, ID 500 at left 30 and top 40, with a file name, a start marker and commands. Read goes through deftext::ReadTemplateText with CTLmCharFrm::Read and kTemplateKind. Error wraps Warning with "\ngrain.smk\nTemplate ID:1\n". LandmarkWorld's constructor clears the scripted message boxes, registers the travel module constructor and builds the module manager. It never seeds the random generator, yet the trip's person table is drawn once the world exists. That makes results depend on whatever random state earlier tests left behind.

I'll move the three helpers into lmtest beside Box and Warning, as inline functions named CharacterText, ReadCharacter and CharacterError. The header then needs the TLmCharFrm and DefinitionText includes, and the character test can drop its own DefinitionText include. I'll keep the old local names in that test as thin forwarders, not rewrite every call, so its cases stay unchanged, though the defaults ("grain.smk", marker 100) stay both on Template and on CharacterText. For determinism I'll call CUtil::SetRandomSeed(1) in the constructor before the manager is created, so the draw always starts from the same state. The value itself is arbitrary. What matters is that it is fixed and set before anything draws.

Existing tests that rely on the world may see a different person table than before, so they need a look. A test should build a character inside LandmarkWorld, probably together with the delayed broadcast that now reaches every live object when it falls due, and check that the outcome is the same on every run.